Under Wine on a loaded machine, starting a program sometimes fails with an internal error, even though the same program starts fine a moment later. Process::Start then throws "cannot start …" and the run fails for no real reason. Starting should ride out this passing failure. Real failures should still be reported at once.

Right now Process::Start calls CreateProcessA once. If that call fails, it throws DriverError with the program name and the GetLastError code. Under load, Wine now and then refuses a launch with ERROR_INTERNAL_ERROR and then starts the same program when asked again shortly after. That makes the error noise, not a real fault. I'll wrap the call in a small loop: up to three attempts, with a Sleep(200) between them. Only ERROR_INTERNAL_ERROR earns another try. Any other code, or that code on the third attempt, throws the same message as today, using the error value captured right after the failed call. I don't want to retry every failure, because a missing program or a bad path would then be slowed down and look flaky.

Each attempt reuses the same commandLine buffer, environment block, startup and info. That should be fine, since CreateProcessA only fills info when it succeeds, but it's worth keeping in mind. After a success, the handles go into UniqueHandle exactly as before. A test can't easily force Wine's internal error, so the main thing to pin down is that an ordinary failure, like a nonexistent program, still throws straight away with its own error code. The install tests are being made tolerant of the shell still holding files from an earlier run, as part of the same push against load-related flakiness.